Today the TFTP client's UDP socket only delivers datagrams through a callback on the window's thread. That ties every transfer to the window's event loop. The client should be able to run a transfer on its own thread: that thread waits for the next datagram with a time limit and sleeps while it waits, rather than relying on the window's thread.

The UdpSocket interface takes an ArrivalHandler through setArrivalHandler, and the handler is called once per datagram on the window's thread. That push model works only while the window's event loop is running. It forces the transfer logic to live on that thread. I want a pull call instead: receive(waitMs) returns the next whole datagram from the remote host's address as a std::optional, or nothing when the wait ends or the socket is closed. While it waits, the thread sleeps. I am not keeping a callback and marshalling it across threads, because a blocking receive with a wait limit fits a retransmit loop directly. Platform socket failures stay numbered, as send already does.

The header needs to document the threading rule. The caller's thread starts a transfer, and then only the transfer's thread touches the socket until the transfer ends. Everything that implements UdpSocket must change. The Qt-backed socket becomes a system socket. The fake gains a deliver/receive queue behind a mutex and condition variable, because the test thread delivers datagrams while the transfer thread reads them. The timing wrapper in the benchmark simply forwards receive. Tests should pin down a few things: a datagram arriving within the wait comes back whole and byte for byte, receive returns nothing after the wait runs out, datagrams from other addresses are skipped, and sends follow the port that answered.